Two tests cover building an array from a host collection with createarray. One checks element order, walk counts and reference counts. The other checks that a null element comes through as a null object reference. They overlap heavily. Between them, no single test covers a mixed collection, with a null in among real objects, for ordering, walk counts, reference counts and over-releases at once. Cleanup is also only checked when a temporary result is dropped, and never when a stored array variable is overwritten. I want one test that pins all of this down for a realistic collection.

Right now ArrayFromHostCollectionHoldsTheElementsInOrder fills the list with a, b and c. It calls createarray(o) as a bare expression and keeps the returned genericValue. It checks order, that firstCalls is 2 and nextCalls is 6, and that the three ref counts add up to 6. After result.clear() it checks the sum is 3 and that host.overReleases() is 0. ArrayFromHostCollectionKeepsNullElements fills {a, nullptr, b} and stores the array in a variable via createvar. It checks that index 1 is an unknownptr holding null and that sizeofarray is 3. It also fetches an element with arrayelement and checks b's ref count. That second test never checks that the collection walk released every element it took, and never checks what happens when the array goes away.

I plan to merge the two into one test over {a, nullptr, b, c}. A null sitting between real objects is the interesting case. It matters for the count walk and the collect walk, and for reference bookkeeping, because the null slot must not be released or counted. Four elements over two walks should give 8 nextCalls, while firstCalls stays at 2. I will store the array in a variable, as the null test already does, so the array statements can run against it.

For teardown I will not clear a returned value. Instead I will run setvar(arr, createarray()) to replace the stored array with an empty one. That exercises the path where the context drops its variable and the old array releases its elements. Before that I have to clear the element I fetched, which I will rename third, or b's count would stay one high. After the reset the three ref counts should add up to 3, one per object held by the collection. host.overReleases() should still be 0, which confirms the null slot triggered no release.

The fixture helpers fill, run and display, and testhost's referenced, are reused unchanged, so nothing outside this file should need to change. I will keep the test name about order, since the merged test checks every index. The empty-collection test that follows stays as it is.

The merged test should pin down several things. The size is 4 and every index holds the right identity. Index 1 is an unknownptr that refers to null. The walk counters read 2 and 8. Ref counts sum to 6 while the array exists and drop back to 3 after setvar replaces it. sizeofarray reports 4, and arrayelement with "2" gives b with a count of 3. Finally, there are zero over-releases.